When the studio server is started under nohup (SIGHUP ignored) and the terminal is closed, it should keep running and keep serving. Today nothing checks this, so a change to signal handling could quietly make a nohup'd studio stop when its terminal goes away. We want a test that proves an ignored hangup leaves the server alive and answering requests.

StudioProcess currently builds its popen command as "echo $$; exec <cli> studio <args>", so the shell prints its pid and then becomes the program. There is no way to change the disposition the program inherits before exec. To mimic nohup, I let the caller pass a shell fragment that runs before the exec. It defaults to empty, so existing callers are unchanged. With "trap '' HUP; " the shell ignores SIGHUP, and since an ignored disposition survives exec, the studio starts with HUP ignored, as nohup would start it. This is simpler than adding a dedicated flag, and it reuses the pid the shell already prints, because after exec that pid is the studio's. The comment on the struct needs updating to match.

The test fits the existing "late" process in MarksSurviveAKillAndComeBack. I start it with the trap, send SIGHUP to late.pid, and wait about 200 ms, which is long enough for the process to exit if it were going to. The later late.call requests then pin the point: the server is still answering. If the studio's own handling reinstalled a HUP handler that shuts it down, these calls would fail. The remaining 422 "would lose" assertions stay as they are.